Several things go wrong in the manual backup and restore. When the ice archiver is missing, the user gets two error screens, and the second adds an unhelpful "Erro ao criar o arquivo". An archiver that exits with an error is treated as a success, and the restore goes on with whatever it extracted. Error texts for failures that are not system errors show an internal code number. XDRIVE is taken from the first letter of any folder name, even when no drive was typed. ULTBACK is stamped for every mode, not just for a single folder. Each of these should report or behave correctly.

Today `file_error_text` ends with a catch-all. It prints "Erro nro: " followed by either the errno or, when there is none, the numeric `StatusCode`, and then appends `st.message()`. For a failure that did not come from the system, the user sees an internal enum value with our own text glued on. I want two cases instead. With no errno, the status message is the whole text, because it already says what went wrong. With an errno, the text is just "Erro nro: " plus the three-digit number.

The missing archiver is the worst case. In `bkmanual`, when neither "ice" nor "ice.exe" is found, the lambda calls `veja_erro` itself and then returns a status carrying the "Troque para o 7zip no item 77" hint. After `draw_background`, `report_failure` reports it again, wrapped as "Erro ao criar o arquivo …". In `vomanual` the same hint goes straight into `report_failure` under the recovery heading. I don't want special-casing inside the lambdas. Both now return a plain `Status(NotFound, "spawn", "ice", ENOENT)`. The one reporting site checks `op() == "spawn"`, calls `veja_erro` on the path once, and adds the 7zip hint only when the path is "ice". A failure from `os.run` that probably carries op "spawn" then takes the same route as a missing program, which fits: the archiver could not start, and nothing was half-written. Giving it ENOENT lets the errno branches of `file_error_text` word it as a system error rather than falling to the new message-only branch. I still need to check which wording ENOENT gets there.

In `vomanual`, a successful `os.run` means only that the process ran. The exit result is never looked at, so a damaged or truncated archive flows into `restore_copies` with whatever landed in the scratch folder. Checking `run->success()` after the unlink and returning an IoError ("o descompactador terminou com erro") stops the restore before anything is swapped in. The scratch folder is still cleared by the `clear()` that follows.

XDRIVE in `ask_folder_pair` is set whenever the prompt is not plain and source and dest both have two or more characters. It takes `left(..., 1)` of whichever side matters, so a relative name like "dados" yields "d". The rule I want is narrower. Look at the relevant folder only (dest when backing up, source otherwise), require `d[1] == ':'`, and store the letter uppercased with `cp850::upper`. A folder typed without a drive then leaves XDRIVE unchanged, and "c:" and "C:" agree.

ULTBACK feeds the backup reminder. `bkmanual` stamps it for every mode, but when all folders are processed one folder's success should not count as the run's. I restrict it to `mode == 1`. The all-folders caller probably has to set it once the run as a whole succeeds, and that needs a look. Alongside this, the restore swap code now parks the previous generation and clears NUSUAT marks, but that lives elsewhere.

Tests should pin these down. A missing ice gives one `veja_erro` plus the hint, with no "Erro ao criar" message. A nonzero archiver exit makes `vomanual` return false and leaves the data folder untouched. `file_error_text` returns the bare message when errno is 0. XDRIVE stays unset for a drive-less folder and is uppercased for "c:\x". ULTBACK changes only for mode 1.